When the macro editor opens, it decides whether to read the eight macro triggers from the unit by looking at what the trigger page's boxes currently show. That guess is unreliable. It re-reads triggers the user has just loaded from a macro file or has typed. It can also skip a read that was cut short. The editor should read triggers only when the page does not already hold all eight, either from a complete read on this connection or from an import.

A related problem: after an import, a trigger the unit reported as erased (FF) is rejected by the address check.

Today MacroTriggersPage tracks whether a write is armed and whether an import happened. It does not track whether its boxes hold the triggers whole. So the editor's host has to infer that from box contents, such as a blank name. That inference breaks on an erased trigger, on a partial read, and on user edits. I want a single fact the page owns. It becomes true when finishRead completes, when the editor reports it read the triggers (triggersReadElsewhere), or when an import is flagged. It becomes false in clearFields and onDisconnect. This is separate from m_writeArmed, because the triggers can be held without write permission. The flag is set before the LoggedIn check for that reason.

setMacroTriggersImported was an inline setter. It has to move into the source so that an import also marks the triggers held. Clearing the import flag must not clear the held state.

In editorClosed, every address box was run through txtMTAddress_LostFocus. That rejects an FF the unit itself reported for an erased trigger. I will skip rows where m_addressFromUnit is still set, so only values the file supplied get checked.

On the editor side, the host interface probably needs a query for held triggers and a matching one for names. The fake host in the tests should mirror that. Tests should pin down several things: a download skips trigger and name reads when both are held, and performs all of them when neither is held; loaded or typed triggers survive opening the editor; an incomplete read is read again; and the editor reacts when the connection ends while it is open.